When a user is opened with Update and saved without changes, the saved record can differ from the stored one. This happens especially while no unit answers or before one is identified, because codes get rewritten into another family's or unit's form. An unchanged save should write back the identical record, and only the entries the user actually edited should change.

Today LoadUserForEdit reads the record from Pager.DBS and fills the controls from it. SaveUser then rebuilds the whole PagerRecord from the controls through MakeUserRecord(fieldsFromControls()). Type, format, baud, mode and group bytes are all re-derived from combo texts using the codes of whatever unit is current. If that unit is not the one that wrote the record, or no unit answers, the bytes come out different even though the user touched nothing. For example, group bytes stored with a 32 offset, or a type digit, get reinterpreted.

I'll keep the record as read together with the fields exactly as the controls showed them right after loading. MakeUserRecord then starts from the stored bytes and replaces only the fields whose entries differ from what was shown. I'm comparing against the shown entries rather than against a re-derived record, because the shown entries are exactly what the user could have changed. Group1 counts as changed when the group flag flips, or when the relevant first group text changes. InUse is always set from the rebuilt record. The state must be reset at the start of each load, so a failed load leaves no stale record behind. Adds get no edited state and keep the old behaviour. A test should save an unchanged user byte-for-byte, with no unit identified and also with a unit remembered from an earlier run.